The game opens in full screen at a fixed resolution that may not suit the player's monitor. Players want a choice of screen mode in the options file: a scaled full screen that fills the desktop, the default when the setting is zero or absent, or a window of the chosen resolution.

Right now the X window test writes only Rozdzielczosc=1 to Opcje.ini and expects xwininfo to report the "Trevik" window as exactly 800x600+0+0. That holds only because the game takes the configured resolution and places the window at the origin. Once a new Ekran setting exists under a [Dodatki] section, with 0 falling back to a scaled full screen, that expectation breaks. Under Xvfb there are no display modes to switch to, so a full screen window would take the desktop's size rather than 800x600.

To keep testing that the configured resolution reaches the window, the test has to ask for windowed mode explicitly with Ekran=2. A windowed game is probably placed by the window manager or the SDL layer, so I should not pin it to +0+0. I'll match "800x600+" and leave the position free. A comment should explain why the test picks windowed mode. The scaled full screen path on a modeless X server probably deserves its own test later.